When the character speaks, each sentence's sound is made on the interface thread. While the engine works on a sentence, every window freezes: no drawing, no input, no timers. With a slow voice or a long sentence this stutter shows plainly, and it happens again before each new sentence. The voice should be made on a thread of its own so the interface keeps running. Sentences should still follow one another without gaps. Changing the voice, stopping, or starting a new request must never play sound meant for the old state.

Today SpeechPlayer::advance takes the next chunk of the current request and either uses m_prepared or calls synthesise(), which calls m_engine->synthesize directly. When a sentence starts, playSentence starts the zero-interval m_prepare timer, and prepareNextSentence then synthesises the following chunk into m_prepared. This prepares one sentence ahead, but it still runs on the interface thread, in the event loop. For as long as the engine takes, the GUI thread is blocked. The first sentence blocks inline in advance, and every later one blocks in the prepare timer.

The fix is to run the engine call elsewhere and deliver the result back by a queued call. I will use a QThread that owns a plain QObject context, created lazily on the first request, and post work to it with QMetaObject::invokeMethod on a queued connection. The worker lambda captures the engine shared_ptr, the sentence, the voice and the chunk index by value, then posts the Speech back to `this`. The reading-pace fallback (speechAtReadingPace when the engine returns nothing) moves into the worker too. I could have used QtConcurrent or a future with a watcher. A single dedicated thread keeps synthesis serial, and the engine is probably not reentrant, so one thread in order seems the simplest safe choice. The destructor quits and waits on the thread before deleting the context. Whether a reply already queued toward a destroyed player is really dropped needs a look: the queued invokeMethod should be discarded with its receiver, which the comment relies on.

State changes from a single prepared slot to a map from chunk index to optional Speech. An empty optional means "asked for". Alongside it go m_waitingFor and an m_epoch counter. startNextSentence plays the chunk if its sound is ready. If not, it records m_waitingFor, requests synthesis and returns, leaving the event loop free. When synthesised arrives, it checks the epoch and that a request exists, stores the sound, and starts playback if that chunk is the one awaited and nothing is playing. requestSynthesis refuses duplicates through the map and ignores indices past the end. That lets playSentence simply ask for m_request->next after tick(). It must do so only if the generation is unchanged and playback is still running, because tick may end or stop things.

Edge cases. Stop, a new request in advance, and setVoice all bump m_epoch and clear m_sounds, so late answers from the worker are discarded rather than played in the wrong voice or for the wrong text. stop and advance also clear m_waitingFor. setVoice does not: if a sentence was being waited for, it re-requests it in the new voice, otherwise playback would stall forever. m_generation stays as the guard against reentrancy from signals, and m_epoch is the separate guard for asynchronous replies. The m_prepare timer and prepareNextSentence go away. The header needs QThread and map includes and the new members, and its class comment should say synthesis happens on its own thread.

The existing test counting engine requests at sentence starts should still hold. The fake engine's request list is now touched from the worker thread, so it needs a locked accessor instead of a bare member.

A new test should hold the engine inside synthesis with a semaphore. It should check that the interface thread still processes events while synthesis is held, because the engine is never held until it gives up. Then it releases the engine, expects finished, and verifies that the synthesising thread is not the test's thread.